The first year the stored holiday lists cover, 2010, is written out separately in more than one source file. Date validation and the holiday-range logic each carry their own copy, so the two can drift apart. The year should be defined once and shared, so that every check agrees on where coverage begins.

In this file `is_valid_date` bounds the year between a file-local `kFirstYear` of 2010 and the latest holiday year. Another source file keeps its own `kFirstCoveredYear`, also 2010, in an anonymous namespace, and uses it to decide when a date falls outside the NSE holiday range. If someone moved one of them, date validation and the "Outside of NSE Holidays range" warning would disagree about the first covered year. I am moving a single `kFirstCoveredYear` into the shared core header, inside namespace `tc`. Both files then use that one. Here that means deleting the local constant and building `first` from the shared one.

The check itself stays as it is: `between(first.get(), year, max_yr.get())`, with the day and month bounds unchanged. The other file's anonymous-namespace copy has to go too, or the two would clash. Tests should pin that a date in 2010 still validates and one in 2009 is rejected, the same as before.